Items and realizations in a working file have no lasting identity. A realization is tied to its item only by matching entry, sub-unit, project and year, and that match can be ambiguous. Each item and realization needs a stable identity, and each realization should record which item it belongs to. Files made by older versions of the program must be brought up to this form when they are opened, or when their rows are copied in.

Today the header declares schema version 1. It has createSchema and ensureThresholds, and ensureThresholds only adds the thresholds table when it is missing. Nothing gives program or realiz rows an identity. A realization finds its item only through the old tie: same entry, same sub-unit, same project (where " " means no project), and the item's start year equal to the act's year. If two funds in one year share an entry, that tie matches more than one item. I am bumping kSchemaVersion to 2 and declaring newUid, plus an SQL twin kNewUidSql that yields a fresh UUID for each row, so a bulk UPDATE can fill in identities.

I am also declaring upgradeSchema, which runs inside a single savepoint so it either all applies or none does. It adds the columns where they are missing, fills empty identities, and fills uidp only when the tie names exactly one item. An ambiguous tie is left empty rather than guessed, and a later run can settle it once the tie becomes unique. assignIdentities is split out so rows copied in from an older file can reuse the same step. Files put together by hand may already hold duplicate uids, and the unique index would then fail to build. So the first holder of a uid keeps it and the later holders get new ones. Tests should cover ambiguous, unique, other-sub-unit and no-project ties. They should also check that every uid ends up distinct, that a second run changes nothing, and that duplicate uids are resolved.